When connecting to the Kuhlmann machine, the "waiting for machine" notice appears too early, because the machine takes a while to process the configuration sent at connect time. During the connect sequence that notice should come later. Afterwards the normal timing should return, except after a failed connect, where the longer delay stays.

Today Connect sends the whole configuration sequence to the machine: the run of 0x04 bytes with " GN ZD ", the steps per unit, the travel values, and the rest. All of it runs under the usual ComNoticeDelayMs, so the wait notice shows up while the machine is still busy with the configuration and has not failed. I'll move the existing body into ConnectSequence, forward-declared above it. Connect then becomes a thin wrapper that raises ComNoticeDelayMs to a new constant of 20000 ms, runs the sequence, and sets the delay back to kComNoticeDelayMs only if MachineErrorCode is 0. A wrapper is cleaner than restoring the delay at each return path inside the sequence.

When an error occurs, the longer delay is intentionally left in place. Whatever clears the error, probably a reconnect or close, needs a look to confirm it resets the delay. The existing byte-exact connect test should also assert that after a successful connect ComNoticeDelayMs equals kComNoticeDelayMs.